On 64-bit Windows the scan for start entries only looks in one view of the machine's Run and RunServices keys, so entries kept in the other view (64-bit or WOW6432Node) go unfound. The scan should search both machine views there and keep the single user key.

Today FindStartEntries opens the machine's RunServices and Run keys and the user's Run key exactly once each with kKeyAllButDelete. A 32-bit program gets redirected to its own view, which is the WOW6432Node one, so the 64-bit start entries are never seen. The fix is to ask the system whether Windows runs 64-bit programs and, if so, search each machine key through both the 64-bit and the 32-bit view flags. The user key is searched once, as the plan treats it as a single key for both kinds of program. Each finding records its view so later handling can reopen the same key. Because every call goes through the System interface, the fault-injecting wrapper in this file also needs an entry. It sits after CreateMutexA, logs under the name "IsWow64Process", is marked as unable to fail, and just forwards to the wrapped os.

Win32Os returns true at once when pointers are 8 bytes wide. Otherwise it asks IsWow64Process and treats a failed call as not 64-bit, so on 32-bit Windows the scan still does the single open with no view flag. A registry contract test should pin down the views. It writes "64" and "32" through the two flags and reads them back. The native path through the 64-bit view should give "64", while the WOW6432Node path through the 64-bit view, the 32-bit view and no flag at all should each give "32". The test environment's key deletion helper now takes a root, so it can clean up under the machine hive as well.